The desktop tests for Renovo's update offer assume the offer is always up before the caller's main window and must come forward over it. That is not true for Norvo4, whose main window opens only after its start window is answered, and for Norvo the order varies. The tests and their description should instead require that the offer ends in front as the active window, whatever the order. They should not depend on which window appeared first.

The file's header comment says the update server answers at once, so the offer is always up before the caller's main window and must come forward over it. The Norvo test comment repeats that the offer comes forward over the main window. That model is wrong for Norvo4: its main window comes only after the user answers its start window, so the offer is up first and the main window opens over it. For Norvo the main window may come before or after the offer. What should hold in every case is the end state, with the offer in front as the active window. I am rewording the header and the Norvo comment to describe that end state and not an order of events.

The test name TheOfferComesForwardOverNorvosMainWindow stays as it is. In the desktop support, VirtualDesktop now takes a Manager argument, so a run can have no window manager. Its readiness check also waits until openbox lists a probe window, so tests do not race a manager that is not yet taking windows. The assertions should check only the final stacking order and _NET_ACTIVE_WINDOW, never the order in which windows appeared.